The editor state object carries every playback concern directly: the video path, the player, play/pause, the playhead, and trimming. This makes it large and tangled. Playback should sit behind its own grouped part of the editor state, and callers and tests should reach it through that part.

Today the content view test asks the editor state directly for videoPath() and player(). It does this to see whether a movie has loaded, whether the preview is fed by the player, and whether Reset has cleared the path. Playback is being gathered into a session reached through playback(), the way frame() and exportChoices() already group their parts. So these direct calls stop existing on the state. I could keep forwarding wrappers on the state instead, but that keeps the broad surface the split is meant to remove. Every caller should go through playback() instead.

This test file only needs its reads rerouted. The wait for the loaded path, the check that the preview's feed is the playback player, and the check that the path is empty after Reset all keep their meaning. The long wait lambda gets rewrapped to fit the line limit. The workflow, main-window and project-window tests need the same change, including the frame-rate and trim constants that move to the new session. The test should still pin down three things: import loads the movie asynchronously, the preview shows the session's player, and Reset clears both the path and the feed.